When PLZ data is imported, the colour classes are always cut into equal widths. Turnover-like data usually has many small values and a few very large ones, so most areas end up in the lowest class and the map says little. Users should be able to choose how the class bounds are set, for example by natural breaks, on the import wizard's last page, right where the data comes in. That choice should be undone together with the import. Cancelling the wizard should leave the document's choice unchanged. When the wizard opens again, it should show the document's current choice.

Today the import wizard walks through file choice, header option and field mapping, and finishing reads the values into the document. The classes come out of the colour table as equal widths between zero and the greatest value. This happens as one undoable step, labelled "PLZ-Daten einlesen" in the Rückgängig action. Nothing in the wizard says how the classes are bounded. The document probably has no notion of a class method yet, only the number of classes and the two end colours.

The need is skewed data. With values like 1, 2, 40, 41, 100, 300 and 900 in five classes, equal widths give bounds at 180, 360, 540, 720 and 900. Five of the seven values then fall into the lowest class. Natural breaks keep the close pairs together and give 2, 41, 100, 300 and 900. So the document needs a class method (equal width, quantiles, natural breaks, rounded bounds), and the colour table must follow it when it recomputes. The map settings dialog gets the same choice beside the number of classes, and saving and opening must carry it.

I could offer the choice only in the map settings dialog. The user would then first see the uninformative map and need a second, separately undone step to fix it. Putting a "Klassengrenzen:" combo on the last wizard page lets the import and the method land together. The method then has to be applied inside the same undo step as the import, not as a command of its own. That way one Rückgängig takes back both the data and the method, which is what a user who regrets the import expects. The combo's items should come in the same order as in the settings dialog: equal width first, then quantiles, then natural breaks. The same index then means the same method in both places.

The edge cases to watch are these. Cancelling must not touch the document at all: no data, no method, and the document not marked as changed, even after the user has moved the combo. The combo must start from the document's current method and not always from equal width, so that a second import keeps what the user chose. Values per postal code (Gebietsweise false) are the typical case and should work there. The import should also leave the legend shown, so the new classes are visible.

Besides the wizard, other parts need work. The class method itself needs computing, with natural breaks fast enough for about eight thousand postal codes, which is worth a benchmark. The settings test's list of saved map values should include the method. The colour table tests should cover quantiles, breaks and rounding together with the user's own bounds.

The wizard test should feed a small CSV of seven values, go to the last page and check the label and the default text "Gleiche Breite". It should pick "Natürliche Unterbrechungen" by keyboard and then cancel once, checking the method, an empty data set and the unchanged flag. Then it should finish, answer "no" to the data editor prompt, and check seven rows, the method, the exact bounds 2, 41, 100, 300 and 900, and the legend. After that it should reopen the wizard to see the remembered choice. Finally it should trigger undo, whose text is "&Rückgängig: PLZ-Daten einlesen", and see both the data and the method go back.